The window classes expose their child widgets (labels, buttons, memo, timer) as public members, so any outside code can reach in and change them. The widgets should be private to each window. Tests still need to find them, and they can do that through each widget's object name.

In this dialog, Image1, Image2, Memo1, the buttons through BtnOK and LeaveTimer sit in the public section, ahead of the done/reject slots and closeEvent. That makes them part of the class's interface. Probably tests or callers poke them directly, and the sibling windows (about box, preview, player, settings, main form) have the same problem. The fix is to reorder the class: move the slots and the protected closeEvent above the widget declarations, then open the private section right before them. That puts the members alongside Answer and ButtonLeft. Reordering is cleaner than adding accessors, because the slots keep their access and nothing new joins the interface. I'll note that each part carries its member's name as its object name, so findChild can still reach it.

Anything outside the class that touches these members will now fail to compile. I still need to look for such code, most likely tests. Those places should switch to finding the widget by object name, probably through a shared helper like the WindowParts header, which is included from a new path elsewhere. A test should find BtnOK and the other parts by name. It should also check that Escape still does nothing, since reject stays empty.